The whole-archive fuzz target writes every input to a scratch file under /tmp and then lists and tests it from disk. That is slow. It leaves a file behind. It also means the fuzzer only ever sees a single-volume archive, so everything that deals with multi-volume sets is never exercised: continuation, the volume numbering and the first-volume lookup. I want the target to run entirely in memory. It should also be able to express several volumes from one input, so that multi-volume handling is fuzzed as well, and it should keep the existing header parsing, listing and test-extraction passes.

Right now the target makes one scratch file via mkstemp, cached in a static. For every input it rewrites that file with fopen and fwrite, then calls ListArchive and Extract with the path. The reader opens volumes from disk, so any later volume of a set would have to sit beside the scratch file under a derived name. No such files exist, which means a multi-volume run always ends at a missing volume. The reader now takes a VolumeSource, and volume_source.h provides MemoryVolumes. Extraction is also constructed from a VolumeSource. So I can hand ListArchive and Extract an in-memory set and remove the scratch-file code and the cstdio and unistd includes.

To get several volumes out of one input, I split the bytes on a textual separator, "\n--next volume--\n", using std::search. It is a plain marker, so a fuzzer dictionary or a hand-written seed can insert it easily. A length-prefixed framing would be harder for mutation to keep valid. There are some edge cases. No marker means one volume holding the whole input. A marker at the very end gives a trailing empty volume, which is fine because the reader has to cope with empty volumes anyway. I stop after eight volumes so that a run of markers cannot build a huge set. The header parsers still run directly on the raw bytes before the split, as they do today.

The spans point into the fuzzer's buffer, and MemoryVolumes and both calls stay inside the function, so the lifetimes hold. The ListArchive try/catch for AceError and the testOnly Extract call stay as they are. The Silent callbacks still supply a password. Seeds worth adding are a multi-volume archive joined with the marker and a set that starts on a later volume, so the reader's restart at the first volume and its MissingVolume path get covered.